Screen readers get nothing useful from the program's window. Transparent labels and drawing boards are painted entirely by hand, so a reader cannot tell whether a label is plain text or a link, and a board's boxes are invisible to it. A blind user cannot find menu items or follow where focus moves. Readers should see each label as text, or as a link when it shows the hand pointer, and each box on a board as an item named by the text drawn inside it. Activating one should click it, and moving the focus mark should be announced.

Today the custom controls file keeps a Label behind each transparent label's GWLP_USERDATA and a Board of drawings plus a focus mark behind each drawing board, but none of it is reachable through accessibility. The window procedure probably ignores WM_GETOBJECT, so readers fall back to the default client object and learn nothing. I am adding WM_GETOBJECT handling that calls a new accessibility module, and setFocusMark will announce focus after moving the mark. That module needs a flat list of parts, each holding the owning window, a role, a name and a rectangle. Its AccessiblePart type lives outside this file, so I should check that its field order matches how I build the parts here.

For a label I read the window text and the client rectangle. The role is ROLE_SYSTEM_LINK when the design pointer is Pointer::Hand and ROLE_SYSTEM_STATICTEXT otherwise, because the hand pointer is how the program marks a link. For a board, each Box drawing becomes a ROLE_SYSTEM_MENUITEM part. Its name joins every Words drawing whose origin falls inside the box: left inclusive, right exclusive, and the same for top and bottom. Coordinates are logical, so the rectangle passes through device(). A box with no text gets an empty name. I also add focusMarkCentre, which gives the mark's centre in device pixels and reports false when the mark has no width, so the reader can map the focus to a part.

A test should check the role, name and default action of each child. That includes a hand-pointer label shown as a link, and a box named by non-ASCII text such as "【F1】 安装". It should confirm that the default action produces a click at the part, and that setFocusMark fires a focus event naming the right child.